The camera engine test file has grown many small tests that each rebuild the same rig just to check one more detail of a scenario another test already drives. Examples are the frame queued on the capture thread after the engine goes, the freeze-length clamp, the second swap during a freeze, and the freeze pool following a new camera size. Fold each of these checks into the neighbouring test that already sets up that situation. The suite should get shorter and cheaper to run, and every behaviour checked today must still be checked.

The capture-thread test starts the engine, turns recording on, and spins up a `WorkerThread` in its own block so the thread is joined before the assertions. A separate test starts a second rig and a throwaway worker thread just to queue one frame, reset the engine, and check that nothing was recorded or sent. The freeze-length clamp has its own free-standing test. The second-swap check and the freeze-pool check each have their own `SwapTest`. Each of these repeats setup that a neighbouring test already performs.

For the capture-thread case, I keep one `capture` thread alive for the whole test by dropping the enclosing block. After the in-order and main-thread checks, I queue one more frame on the same thread. Then I take a weak pointer, reset the engine, and expect the pointer to be expired. The old streamed message about the queued frame holding no reference becomes a comment. One assertion cannot come along. By this point the recorder has appended the earlier frames, so `rig.recorder->appended` is no longer empty. What remains is clearing `rig.calls`, running the main loop until idle, and expecting no calls. Whether that fully covers "not recorded" depends on whether recorder appends are logged through `calls`. That still needs a look, and if they are not, checking that the appended count does not grow would close the gap.

The clamp checks for -1.0 and NaN (200'000'000 and 3'000'000'000 nanoseconds) move to the top of the freeze-window test, which is already about the clamp. The second-swap scenario goes at the end of that same test. Here I have to be careful about state. The loop leaves the mode and the freeze setting at whatever the last case set, and the last case uses 5.0 seconds. So I set `transitionFreezeSeconds` back to 1.0 explicitly. The old test began in away and swapped to live. After the loop I set the mode to live, take the first frame, advance 300ms, and then swap to away. The direction is reversed, but the property is the same. A swap during a running freeze freezes its own incoming frame, so the two frames differ, and the window restarts from `secondSwap`. The later assertions about the restarted window should not depend on the direction, but I will re-read them to confirm.

The freeze-pool test merges into the swap-back-to-live test. Both go away, show a camera frame, wait 2s, and return to live. The merged test starts at 1280x720 and expects the pool at those dims. It then feeds a 640x360 frame during the freeze and expects an output width of 640. From then on every camera frame must be 640x360, including `incoming` and `live`. Otherwise the size would change again mid-test and the final pool-dims expectation of 640x360 would be wrong. The existing pixel check (green near 201 for the incoming frame of value 200) and the pass-through identity check for `live` stay as they are.

Edge cases come from reusing state in sequence. The worker thread now outlives the engine reset, which is fine because `runSync` has already returned. The loop's final mode is whatever its last iteration set, and forcing live before the second-swap scenario makes the starting point explicit. The `Swap transitions.` section comment stays, with the clamp test no longer sitting above the fixture.

What the consolidated tests still have to pin down is this:
- Capture-thread frames are handled in order on the main thread and never touch the engine off it.
- A frame queued after the engine is gone keeps no reference and produces no calls.
- The clamp bounds hold for negative and NaN settings.
- A second swap restarts the freeze with its own frame.
- A camera size change rebuilds the freeze pool and scales the frozen image to the new size.

No engine code needs to change for any of this.